The prepared-statement class hands its callers a bare true or false. A statement the server turns down, such as a duplicate key or data that is too large, looks the same as a lost connection, so callers cannot tell a real data problem from a failure that will be retried. Preparing reports nothing at all. Callers also have to pass the connection's raw handle and a named, mutable SQL string rather than the connection itself and a temporary. Preparing, executing and committing should each report what went wrong, in the same terms as the connection's own updates.

Today `init(MYSQL*, std::string&)` returns nothing and stores the handle in `m_target`. `m_owner` is "the connection of m_target, if any", so a handle that does not belong to a `TakDbConn` is allowed. The handle lock and `m_keepAlive` only apply when there is an owner. A null handle prepares nothing, and `executeUpdate` then reports "no m_stmt". `executeUpdate` and `commit` return `[[nodiscard]] bool`, and `commitNow` returns bool as well. Whatever the server said ends up in the log and nowhere else.

That bool is the real problem. A caller doing a registration `replace into` needs to know whether the server refused the row, which is an outcome it may act on, or whether the connection vanished inside a worker task, which is quiet because the task reruns. Any other failure is a third case. Since `init` returns nothing, the caller only finds out at execute time that nothing was prepared. The `std::string&` parameter also blocks a natural call like `init(m_conn, registrationSql(...))`, which builds the SQL as a temporary.

I plan to make `init` take `TakDbConn&` and `const std::string&` and return `TakStatus`. `executeUpdate`, `commit` and `commitNow` will return it too: NotConnected for a lost connection, Refused carrying the server's error, and Failed for the rest. `TakDbConn::executeUpdate` already returns this status type, since the device store passes it straight back from `markOffline`, so statements and plain updates will read the same way. Requiring the connection lets me drop `m_target`. `m_owner` is then always set, so the handle lock is always taken at `init` and the keep-alive always applies outside the worker. The header comment has to say both. I considered keeping the bool and adding a last-error getter, but that is easy to skip and does not match the connection's API. I also considered keeping a raw-handle overload, but that would keep the unowned, unlocked path alive.

Some behaviours must not change. A statement whose `init` failed still accepts `setParam`, its `executeUpdate` still fails, and its destruction does not commit. The device store depends on this, because it binds all six parameters even when `init` returned an error. A statement that was never initialised still reports "no m_stmt". Outside a worker, a statement that has not yet executed still reopens the connection once and prepares again. Inside a worker, a lost connection has to come back as NotConnected and not as Refused, and a commit that fails for that reason still marks the task for its rerun. The destructor's commit discards the status. The new signatures drop `[[nodiscard]]`, so I need to check whether `TakStatus` is itself marked that way. If it is not, ignored results will compile without a warning.

Every caller that passes `conn->getMysql()` has to switch to passing the connection. Every test of the form `!stmt.executeUpdate()` or `!stmt.commit()` becomes `.ok()`. I also need to make sure no caller hands over a handle that has no `TakDbConn`, since that case goes away. `prepare` will read the handle from `m_owner`, and the generation tracking stays as it is.

Tests should cover these cases:
- `init` returns ok on a live connection, and Refused with the server's error for bad SQL.
- `init` accepts a temporary SQL string.
- A duplicate key on `executeUpdate` gives Refused and leaves the connection usable.
- A connection dropped inside a worker task gives NotConnected from `executeUpdate` and from `commit`.
- A statement that was never initialised fails `executeUpdate` with "no m_stmt".
- A statement that fails to prepare still takes `setParam` calls, fails to execute, and does not commit on destruction.